A second start of the editor only raises the window that is already open. Any albums or photos it was given are lost, so opening files from a file manager while Quillan runs does nothing useful. The files should be handed to the running editor and opened there, even when a path has a line break or a percent sign in it. The lock and socket that keep one editor per user also sit in the shared temporary folder, under a name taken from the USER variable. They belong in a folder of the user's own, named for the real user.

Today SingleInstance takes a single key. It builds the lock file in QDir::temp() and uses the same key as the local server name. defaultKey builds that key from USER, or USERNAME if USER is unset. notifyPrimary only writes "raise\n", and the primary emits raiseRequested as each connection arrives, without reading what was sent. So main can only raise the window. The current test builds its key from the process id and checks a single raise.

I want the constructor to take a folder and a name, with the lock and socket placed side by side in that folder. runtimeFolder returns XDG_RUNTIME_DIR when it is set and is a directory. Otherwise it falls back to a quillan folder under the generic cache location and sets owner-only permissions on it. On Unix, defaultName uses getuid instead of an environment variable, so changing USER no longer changes the name. For the message I keep "raise" as the first line and add one percent-encoded argument per line. Splitting on plain newlines would break a path that contains a line break. Percent-encoding also escapes '%' itself, so a name like "%41" arrives unchanged instead of being decoded. The primary can only be sure it has the whole message once the later start hangs up, so it reads on disconnect rather than on connect. It always raises the window, and emits openRequested only when at least one argument came through. Empty lines are skipped.

Outside this file, main passes the program arguments minus the program name to notifyPrimary and connects openRequested to the window's openFromAnotherStart. FileCommands moves the save question into a shared helper so that an outside path goes through the same flow as the open dialog. It ignores the request while an album is still being read.

The tests should pin several things down. defaultName must equal "Quillan.exe-" plus the uid. The lock file must appear in the folder that was given. A bare notify must raise without emitting openRequested. A notify carrying an odd path with a newline and "%41", followed by an ordinary path, must arrive as exactly that list. For the folder, the test sets XDG_RUNTIME_DIR to a temporary directory and expects it back. It then unsets it and sets USER to another name, and expects the cache fallback inside the test home. So setup also needs XDG_CACHE_HOME pointing there. The test restores XDG_RUNTIME_DIR right after taking the fallback, then checks that group and others have no access to that folder and that the name does not pick up the fake USER.